The media size settings store orientation, custom unit, transverse mode, thickness type and fixed margin as bare LONG values. Their meanings live in comments and in side tables. Nothing stops a reader from assigning any number, and nothing ties each field to its name table. The JSON description also shows customUnitIsInch, transverse and fixedMargin as raw numbers, while orientation and thickness get names. These fields should be typed enumerations. Each should be described in JSON by index and name the same way, and the readers should keep their current behaviour.

Right now MediaSizeSettings keeps orientation (default 1, indexing kOrientationOptions), customUnitIsInch, transverse, thicknessType and fixedMargin as LONG. The reader walks a kTextItems table of pointer-to-LONG members, paired with kCustomUnitNames, kOffOnNames or kThicknessNames. It sets the field to the matched index. ReadOrientation does the same via IndexIn. The describer calls Enumeration(LONG, OptionTable) for two fields and emits raw numbers for the other three. The untyped LONG is why each call site has to know which table goes with which field.

I plan to add enum classes Orientation, CustomUnit and Thickness next to their name tables, with LONG as the underlying type, plus a constexpr Name overload for each built on TableName. The on/off fields use the existing OffOn. The generic templated Enumeration(Enum) then covers all five fields, so the OptionTable overload goes away. The Scope helper and kScopeNames appear to have no remaining users, so they go as well. The pointer-to-member table can't hold fields of different types. So I'll replace it with a small template, ReadTableItem, that reads one item and casts the matched index to the field's type. I'll call it four times in the same order and stop at the first failed HRESULT, as the loop did before. An item that is absent still sets the result to S_SETTINGS_DEFAULTED, and unknown text still leaves the field unchanged. The enumerator order must match the table order exactly, since the cast relies on it. The default orientation stays Portrait (index 1).

The tests need a helper renamed, because a test function called Orientation would clash with the new type. The expected orientation values become enumerators. The tests should still pin down ReversePortrait mapping to the last enumerator, and unknown or lower-case orientation names keeping Portrait. The JSON output for the three formerly raw fields changes shape, so any expected JSON probably needs updating.